Feeding the terminal parser one byte at a time should behave the same as feeding the whole buffer at once, but today it does not. A UTF-8-encoded C1 control split across reads is printed as a glyph instead of being executed. On a screen with zero columns, printing also pushes the cursor past the grid's bounds.

In ground text, write_ground_text uses a file-local is_control check to route C0 and C1 code points to execute and everything else to print. finish_carry completes a multibyte character that was cut at a read boundary, and it calls screen.print directly with no such check. So a two-byte C1 control split across reads ends up in a cell. I'll move the classification into one shared inline helper in the parser header and call it from both places. That way the carry path cannot drift from the normal path again, and I avoid copying the comparison. The file-local is_control goes away.

Separately, TermScreen::print always increments cursor_col. When cols is 0, that moves the cursor to column 1 on a grid that has no columns, and that probably breaks invariants_hold. I'll increment only when cols > 0.

The zero-size test should drive a real TermParser one byte at a time and assert the invariants after every byte. The input should include a multibyte character such as é so the carry path is exercised. A test that splits an encoded C1 control across feeds and expects it to be executed would also be worth adding.